The tag journal leaves out three things an operator later needs to audit a run. It does not say which URL mirror a Write set up. It does not keep the NFC counter a Read displayed. It does not say whether the originality signature was found genuine. Each journal record should carry all three. Journal files begun by an earlier version should stay readable and consistent, keeping their own header.

In OperationController the values are already on hand. ShowCounter logs the counter and passes it to panel_.ShowCounter. ShowOriginality and CheckGenuine work out the signature verdict and use it for the log and the panel. RecordContent fills ndef, encryption, lock, key and row into the record, but not run.settings.mirror. The HandledTag for the tag in flight gets none of these values, so the journal cannot write them. I'll extend HandledTag with a mirror kind, an optional counter and an optional genuine flag. At each of those spots I'll copy the value into inFlight_->tag, guarded by inFlight_ being set. I'll take the mirror from the write settings in RecordContent. Using optionals keeps "not checked" apart from "no". In CheckGenuine I store the verdict only once the result holds a value, and before the early return.

Around this, the journal needs three new columns: mirror, counter and genuine. They go in kJournalColumns and in the localized column names, and the append path formats them. An existing file with the older 19-column header must not get longer rows. The appender should read that file's header and place each cell under its header name, dropping columns the file lacks. The tests should pin down that a Write records "both", that a following Read records the counter and "no", and that an old file keeps its header with rows sized to match.